The test helper that asks ffprobe about a file returns only the stream length in frames, or -1 on any failure. That gives no codec, rate or channel count and hides ffprobe's complaint. Tests need all of these, plus the error text when probing fails, so the real-encoder kit run can check every ADPCM file's layout and decoding.

Today Test_ProbeFrames runs ffprobe on the first audio stream asking only for duration_ts. It parses that with sscanf and returns -1 if the status is non-zero or nothing parses. A failing test therefore learns nothing about why. The ADPCM round-trip tests are moving out of the per-encoder test into the real-encoder kit run, which needs to see more of the stream from one probe: codec name, sample rate, channels and length. I'll replace the function with Test_Probe. It asks for codec_name, sample_rate, channels and duration_ts as csv with p=0 and returns stdout concatenated with stderr.

Returning the raw text is simpler than a struct. A test can compare it against an expected string like "adpcm_ms,22050,1,N\n", and on failure the message carries ffprobe's complaint. There is no status check, so a failure shows up as a mismatch, not a sentinel. The header comment needs updating, and every caller of Test_ProbeFrames probably needs a look and a switch.